The current preset's name and the preset box's state (its folder and the entry it last loaded) live in different places. The name is on the preset handler behind an oddly named setter. The box state sits on the processor and reaches the box through a separate link object. The box also has to poll to notice a host restore. Callers and tests have to know about both places, and the naming blurs the preset's name with the box's loaded entry. I want one owner for the current preset's name and box state. A restore should reach an open box promptly, without polling. Saved state must stay byte-identical.

Today the tests reach the preset name through `getPreset().setName_` and `getPreset().getName()`. The box's folder and selection go through `Processor::setPresetBoxState` and `getPresetBoxState`, whose struct carries `folder` and `presetName`. Building a `FerolunePresetBox` needs the preset handler plus `PresetBoxStateLink::to (processor)` as an extra handle back into the processor. After a restore, the box only catches up when its polling timer fires. That is why the host-state test pumps messages for 500 ms, "longer than the box's polling interval".

Underneath, one concept is split in two: "the preset currently in effect". It has a display name, and it has the box's memory of which folder it browses and which entry it loaded. These change together during loads, saves, compare-slot switches and host restores. Keeping them apart makes every caller pick the right half and forces the box to hold two references. I'll put both behind a single current-preset object that the processor exposes, with plain `setName`/`getName` and `setBoxState`/`getBoxState`. Because that object owns the state, it can announce changes to listeners, and the open box can subscribe instead of polling. That also makes the link object unnecessary, so the box is built from the preset handler and the root alone. `getPreset()` stays for `applyPreset`, which the session tests still call.

I'm also renaming the struct's second field from `presetName` to `loadedEntry`. The existing save test shows why: after a save, the preset's name becomes the saved name, but `getCurrentName()` on the box is empty, because "saving loads nothing". So the preset's name and the box's loaded entry really do differ. One field name that suggests they are the same invites bugs. The folder field keeps its name.

The serialized form must not move. The exact string `<PresetHandler PresetFolder="/tmp/some folder"><Preset Name="My Take"/></PresetHandler>` still has to appear. Loading an older project without that element must leave the box state alone. A partial element must keep whatever it omits, because a missing folder would otherwise drop the whole element from the next save. Unreadable or truncated state must change nothing, including the name. A foreign root should apply only its Bypass attribute and leave the name empty. Restores on a host thread must still reach an open box, so the announcement has to be delivered on the message thread. That needs checking in the concurrency test.

Beyond the processor and the box, every call site of the old setters and getters has to move over. That covers the preset-XML tests, the preset-box tests, the host-state helper `stateNaming`, and the compare/undo session code that sets the name when a slot or preset loads. The editor's `readState` hook must write through the new owner, so an empty `<Preset/>` still clears the loaded entry.

For tests, I'll keep the round-trip test comparing the saved block byte for byte after a reload, with the awkward name `Tom & "Jerry"`. I'll assert that box state survives with or without an editor. I'll drop the host-state wait to 50 ms and describe it as the restore's announcement reaching the box. That way, a box that silently fell back to polling would show up as a failure rather than pass by waiting long enough.